Exporting into a folder the archive engine has already opened, for example one the player is showing, leaves that folder's view out of date. Opening a volume writes a fast index of the hours each camera held at that moment, and the next opening trusts it over the day indexes. After an export adds cameras, hours or days, reopening the folder still shows only what was there before. Every camera, hour and day an export puts in place should appear on the next opening. This must hold even when the batch fails at its end but a day index stays in place.

Today Finish writes the index files and the settings, then renames everything into place with RenameAll. The export writes the day indexes under VIDEO/INDEX/<day>.idx correctly. The trouble is that the volume's fast index, sitting beside them, is left untouched. It was written whenever the archive last opened the volume, which may be before the export or while its last batch copied. Because the archive prefers it over the day indexes, whatever the export added stays hidden. Rewriting the fast index from the export would mean knowing its format and duplicating the archive's own logic. Removing it is simpler: without it the next opening reads the day indexes and writes a fresh one.

So after RenameAll I take the set of placed paths and keep those with an .idx extension. From each one I go up two levels to the volume folder and ask FastIndexPath where the archive looks for that volume's fast index. I collect these in a set so each volume is handled once. I unlink each one and treat ENOENT as fine, since the volume may never have been opened. Any other errno becomes a write error through ThrowWriteError. Then I flush the folders of the files I removed so the removal lasts, the same way the rest of the export flushes what it writes.

The failure path needs the same treatment. When a batch fails at its end, the clean-up keeps copies whose day index is still in place, in the set of day indexes it calls standing. Those copies are now visible data, so I call the same removal on standing. That happens inside the catch block, where a second throw would hide the original error. So I catch and log it with QOR_LOG_ERROR and let the first failure propagate. The Place changes elsewhere make a file put over one of the same writer's own earlier placements stay that writer's, which keeps those standing day indexes tracked properly.

The test should open a copy as the player does and check that fastIndex.index appears. It should then run a second export adding a camera, an hour and a day, and check that reopening lists every channel. It should cover a folder never opened, one opened after each export, and one opened while the last batch copies. It should also cover a second export whose settings rename fails after its day index replaced the earlier one.